The SNMPv3 tests against the live agents do not yet cover the newer protocol choices. There is no check that a fresh run answers on its first authenticated request, with no extra round caused by a not-in-time-window report. The failure-path table also has no case for a wrong password under SHA-2 authentication, with or without privacy. Nor does it check that an AES-192 user configured for one key extension is rejected when the client uses the other extension. These tests should exist so that regressions in discovery timing and in SHA-2 or AES key handling show up.

The TovarinV3 fixture already reads values with every user over both address families. The FailurePathsPrintTheAgentsAnswer table checks wrong-password cases only for SHA-1 with AES-128 and for MD5 without privacy. Now that the tool accepts SHA-224 through SHA-512 and the AES192C/AES256C key extensions, these tests need to cover them against a real agent, not only the pysnmp peer.

The first test checks that the discovery report's boots and time are used for the first authenticated request. I can't see the client's message count from outside. What I can read is the agent's usmStatsNotInTimeWindows counter, 1.3.6.1.6.3.15.1.1.2.0, fetched with -q. The plan is two fresh runs per host, using the tovsha256aes256c user so the SHA-2 and extended-key path is the one exercised. Every result should equal the first. If a run needed a time-window round, the counter would go up and the outputs would differ. I also require a digit in the first output, so that an empty or error answer cannot pass as "unchanged". One edge case: the counter is shared across hosts, so I record `first` once, not once per host. That should hold if both hosts reach the same agent, which still needs checking. I use ASSERT on `started` so that a tool which never launched fails the test outright.

The failure table gains two wrong-auth-password rows, both expecting the usual Authentication failure report for usmStatsWrongDigests, 1.3.6.1.6.3.15.1.1.5.0. One uses tokysq112tnq063s with SHA-512 and AES192C; the other uses tovsha256 with sha256 and no privacy. The user names are typed in, but I take the privacy passwords from the existing user() helper rather than typing them in.

The third row is the interesting one. tovshaaes192c is set up for the chained extension, and the client asks for plain AES192 with the correct passwords. Authentication passes, but the localized privacy keys differ, so decryption yields garbage. The agent drops that silently, so the expected result is kTimeout, not a report. I pass -t:1 to keep the test fast. This row shows that the two extensions really produce different keys and that the client does not quietly fall back from one to the other.